Today calls.into and calls.from facts work only on set lines. Putting one on a function line is rejected with "unknown key". Description authors want to state one function's crossings into or from named sets directly, and have them checked the same way set facts are.

At the moment crossing_check takes a set index and keeps a call site only when the set of the "ours" end equals that index. So it can only answer for a whole set, and verify's function-line branch has no crossing case at all. If I add a separate per-function check, it would copy the site, caller and callee counting. It is better for crossing_check to take a list of member function indices. The set path already has `members` on hand, so it passes that. The function path passes just {i}. Inside, the check builds a set from the members and tests membership, so the counting stays shared.

The parser also has to accept the two keys in function_keys. Function lines need the same crossing_shape_fault check, plus a duplicate check that treats 2+3 and 3+2 as the same place. Tests should pin down several things. A function's own counts must hold, including the wildcard and zero forms. A mismatch must be reported against the function's name. The "given twice" error and the callers-for-sites error must also appear on function lines.